Almost every print and query that works on the user's chosen selection set repeats the same SQL scaffolding by hand: the from clause over the temp_spracuj table, a left join of the register table on its key, the related joins, and then the selection-set where condition. Each copy is slightly different in spelling and case, and a change to how selection sets are stored would have to be made in dozens of places. The same chosen rows should be read the same way everywhere, with each print stating only its columns, extra joins, conditions and ordering.

Today each member print builds its MasterSql as one flat string list. WorkDutyItemLines, EntrustedPrint, WorkDutySumsPrint, MailPrint, OffencesPrint, AwardsPrint and InspectionsPrint all spell out "from temp_spracuj x", then "left join <table> a on a.jedin=x.cislo", any further joins, and finally SelectionSetWhere(). The only parts that really vary are the register table and the extra joins. The permit, accounting, competition and group prints repeat the same pattern, some of them in upper case, such as "FROM TEMP_SPRACUJ X" or "E_POKLADNA".

This duplication means that the knowledge of how a selection set becomes rows lives in every print instead of in one place. I want that knowledge behind one shared helper, FromSelectionSet, in the common selection-set header. It takes the table name and a list of follow-up joins. It returns the from clause, the table joined as alias "a" on a.jedin=x.cislo, the joins, and the where clause. Each print then only prepends its select columns and appends its own trailing lines.

I considered keeping a per-register helper like the permit file's StockingSelection. That only moves the duplication around. One shared function also has to cover the unusual case in the stocking report, where releases are joined on a.e_zarybnovanie_zdroj=x.cislo rather than a.jedin. So the helper also accepts an alias and a key column, and the simple callers here never need those arguments.

The main edge case is what follows the where clause. MailPrint appends "and a.rok=:ROK", and WorkDutyItemLines appends an optional `extra`. Both only work if the helper still ends with the selection-set where condition, so that these lines extend it. The order must stay where condition, then extras, then ordering. InspectionsPrint and the accounting prints order by x.jedin, so the helper has to keep the temp table aliased as "x". I'm writing the table as "e_rs" instead of "E_RS". The query layer is probably Firebird, which treats unquoted identifiers without regard to case, so this should behave the same. Anything the code builds with `<<` needs care. MailPrint and OffencesPrint still assign the column list in braces, and the helper's output is appended afterwards. WorkDutySumsPrint passes an explicit QStringList built with `<<` inside the aggregate initializer. In the accounting file, `columns + FromSelectionSet(...) << ...` relies on `+` binding tighter than `<<`, which it does.

Every file that used SelectionSetWhere directly needs the new include. This covers the member, permit, accounting, group and competition files. The competition queries file probably no longer needs the print-protocol header for this, but that still needs a look. The stocking report's releases and purchases get rewritten around the helper as well.

A test should pin down the exact SQL text each print produces. The output should match what the hand-written lists gave, apart from identifier case, including where the year and extra conditions fall relative to the where clause. There should also be one case for the non-default key column, to confirm the releases join uses the purchase reference instead of jedin.